The update list tests depend on a process-wide update facade. Every fixture has to install global callbacks and then clear them and finalize the facade in its destructor. Any fixture that forgets leaks search results and handlers into the next test. The facade is becoming an ordinary object that each fixture owns, reporting through Qt signals; the status enum and the custom-file record have been renamed, and the UI texts header has moved. The update list tests should build, add, remove and show history against their own machine's facade and still check the same rows, groups, texts and statuses.

Today this test reaches the Windows Update layer through static members. It calls TWindowsUpdate::GetUpdate to feed AddUpdateItem and RemoveUpdateItem, and TWindowsUpdate::GetHistory for BuildHistoryList. The searched-machine fixture wires TWindowsUpdate::OnSearchCompleted as a global callback and must call TWindowsUpdate::Finalize and null the callback on teardown. That makes the facade a singleton shared by every test in the process. Correctness then depends on each fixture's destructor running in the right order, and two facades can never exist at once.

The facade is now an instance with Qt signals: SearchCompleted, DownloadCompleted, InstallationProgressChanged and the rest. TSearchedMachine owns one facade and exposes it through Facade(). Because the object dies with the fixture, the destructor that called Finalize and cleared callbacks goes away, and QObject::connect replaces the callback assignment. I considered keeping a static accessor that returns a default instance. That would keep call sites unchanged but bring back exactly the shared state I want gone, so each caller goes through the machine that ran the search.

In this file the fixture is reached as FMachine->, so it is probably held by pointer and recreated per test. Every TWindowsUpdate::GetUpdate(Id(n)) becomes FMachine->Facade().GetUpdate(Id(n)), and the history case in the cut-text test uses FMachine->Facade().GetHistory(). The updates must come from the same facade that performed the search. Otherwise GetUpdate would look in an empty, never-searched instance. That ties the ordering naturally: Built({1}) searches first, and only then are extra items fetched.

Alongside this, some types were renamed. TItemUpdateStatus is now TUpdateStatus, which holds the usPending, usInitializing and usInstalling values. So Q_DECLARE_METATYPE, the QTest::addColumn and QFETCH in the status-area data test, and every Data(item_status).value<>() call switch to the new name. Without the metatype declaration under the new name, QVariant round-tripping and the data-driven columns would not compile. TCustomUpdate becomes TOfferedFile, so AgentInstaller's return type changes; its brace-initialised fields stay as they are. The header for the UI functions texts now lives under texts/ rather than ui/texts/, so the include moves and sits in sorted order.

Edge cases I keep as they are. RemoveUpdateItem with Id(4) must still leave the Drivers header and Id(3) untouched, whatever the facade returns for that id. The failed-then-succeeded result test must still show the status staying usInstalling after a failure. The other tests that used the static calls need the same treatment. The sheet screenshot test uses lMachine.Facade() for both update collections and the history. The history list test uses FMachine->Facade(). The information panel helper now takes the machine so it can fetch an update. The facade test connects to signals instead of assigning callbacks. Anything else in the project that reads the old static members still needs a look.

What the tests should pin down is unchanged behaviour through the new route. Grouping order after adds and removes, header counts, bottom corners on the last row, and the top margin of a header that becomes first should all hold. The status icon, progress style and stored status should follow each TUpdateStatus value. A test that builds two machines in sequence should no longer see stale results from the earlier one, which is the point of owning the facade per fixture.